The workstation has no patient queue screen. The registration desk can put patients into a station's queue, but a sonographer in a room cannot see or call them from the main window. We want a queue module in the main window that works with the open cases and the logged-in user. Calling a patient should go through the existing call announcer, so a called patient is also announced aloud.

Today addModules builds most modules and hands them straight to mainWindow.addModule. The AnnouncementsModule is built in the same way, inline, so nothing else keeps a pointer to it. The new queue module needs the station database, the current user from userModule and the cases module. It also needs to reach the call announcer that the announcements module owns. So I build the announcements module first and keep a raw pointer before moving it into the main window. Then I give the queue module a source lambda that returns announcementsModule->announcer().

I use a lambda rather than passing the announcer pointer in the constructor. The announcer is probably created or swapped later, when settings load, and reading it each time avoids holding a stale pointer. The lambda can return null, so the queue side has to handle having no announcer. Capturing the raw pointer is fine only while the main window owns and outlives both modules; that ownership is worth checking. A test should show that a call reaches the announcer and that a missing announcer does not crash.